When a procedure or trigger body contains an EXECUTE BLOCK statement, the parser reports "Must be: PROCEDURE / STATEMENT." and does not read the body properly. Such a body should be read whole, with the inner block accepted as an ordinary statement of it.

Inside a body, ParseExecute in the extended parser accepts only PROCEDURE or STATEMENT after EXECUTE. Anything else reports an error, so a nested EXECUTE BLOCK breaks the enclosing routine. ParseExecuteBlock already parses a top-level block: it reads the routine header, expects AS, reads the body text, checks EndOfRoutineStatement, hands on skExecuteBlock and moves to the next token. For a nested block I reuse it and add a Nested flag that returns right after ReadBodyText. The ";" that follows then ends a statement of the enclosing body, and the enclosing object keeps the block and the names it refers to, so nothing is handed on separately. The flag defaults to false, so top-level callers keep their behaviour.

There is one snag. The header check uses Failed(), which probably looks at whether any error has ever been raised. In a nested block that state could come from the enclosing parse. I compare ErrorCount() before and after ParseRoutineHeader, so only errors from this header stop the parse. Tests should cover three cases: a procedure with a nested EXECUTE BLOCK parses without errors, the statement after the block is still read, and a top-level EXECUTE BLOCK is handed on as before.